When a run finishes but its total summary cannot be written, the runner carries on as if nothing went wrong. It starts the viewer and ends with status 0, and the user gets no sign that the summary is missing or stale.

After a run, whether forward or back analysis, a summary that was not written should end the runner with status 1. No viewer should start, and no earlier total summary should be left behind. A run mode that starts no run should still open the viewer on what is already there.

Right now the WriteTotalSummary hook in the runner's parameters returns nothing. The test fake only records "summary" in the event list. The main program therefore cannot tell whether the summary was written, and it goes straight on to StartViewer. A refused run already has a clean ending: status 1, with only "load" and "analysis" in the events. A failed summary has no equivalent.

I will make the summary writer report success as a bool and have the main program check it after a run. On failure it ends through the same end-program path with status 1 and skips the viewer. I prefer a returned bool to an exception. The existing hooks are plain callables swapped in by tests, and the refusal path already works by checking a result. The real writer has to pass back its own failure, such as a write that fails or a file it cannot put in place. The kdr black-box test with /dev/full and a folder in the way probably covers that end to end.

In the main-run test I will add a summaryFails switch to the fixture and have the fake return its negation. I will seed an earlier wall.tot and check three cases. For modes 1 and 2, the status is 1, "summary" is the last event, and wall.tot no longer exists. The fake does not delete that file, so this relies on the runner clearing the earlier summary before a run, which still needs a look to confirm. For mode 9, which starts no run, the status is 0, the last event is "viewer", and the earlier wall.tot is still there. Mode 3 probably takes the same path as mode 2.